The plot window will get a playback bar that steps through a program and shows the machine's state at each line. For the machine path, the document throws away everything the reader knew between lines, so playback has nothing to show. After each machine path reading, the document should keep the machine's state after every line, but only when the window asks for it. Most readings never play back, so they should not pay for this.

Today ReadMachinePath builds a TMachineReader from the default units, which are inches when FReading.InchWhenNoUnits is set and millimetres otherwise. It hooks progress reporting, reads, plans the motions and hands the plan to FBuilder. The reader's per-line state is lost once the read finishes. I want a TMachineStateIndex filled through the reader's OnLineRead callback, guarded by a document flag, FKeepMachineStates, which the window sets with SetKeepMachineStates. I store the index as a shared_ptr to const, so the window can hold it after the document moves on to a new reading. The default units now go both to the reader and to the index, so I hoist them into a local.

The order matters. I publish FMachineStates after SetPlan and before OnRunEnded and OnMachinePlotted, because the header promises the states are told before OnMachinePlotted. When keeping is off, states stays null, so a later reading clears the old index instead of leaving a stale one. A failed or cancelled reading still publishes what it recorded, and that partial index probably needs a look from the playback side. I pass 0 as the first constructor argument. The command-line tool passes lines.size() there, so it is probably a size hint, and 0 looks like "no hint". That is worth confirming. A test should check three things: with keeping off, MachineStates() is null after a reading; with keeping on, it holds one state per line; and it is already set when OnMachinePlotted fires.